In the quote window, two things need fixing. First, the "&Valid for:" label's Alt+V mnemonic does not move focus to the validity input. Second, the subtotal, tax and total figures shift sideways as the amounts grow, and users cannot select them to copy.

The totals should hold a steady, right-aligned position even for large sums, and their values should be selectable with the mouse.

The validity row is added to details_form through the string-label overload of addRow, with validity_row as the field. That row is a container, probably a layout or widget holding validity_ as well as something else, so the auto-created label's buddy is not validity_ itself and the &V mnemonic does not land on the input. I'll build the QLabel myself, set its buddy to validity_ explicitly, and pass it to addRow together with validity_row. The other rows pass the editor directly, so they can stay as they are.

The totals labels (subtotal_, tax_amount_, total_) size to their current text, which is why they jump as the numbers change. I'll give each one a minimum width measured from the bold font's horizontal advance of a wide sample string like "$00000000.00". Using bold for all three keeps them equally wide, because total_ is the widest. Each also gets right/vcenter alignment and TextSelectableByMouse. Tests should check that validity_label's buddy is validity_, and that the three labels report the same minimum width, right alignment and selectable flags.